The GST CSV export, and the other report exports around it, take the whole application database and call the bill storage queries directly. That ties report code to the core storage layer. Report exports should instead depend only on the reports feature's own data access. Their output must stay the same.

Today GstCsvExport::buildCsv takes an AppDatabase and awaits BillStorageQueries::hsnSummaryInRange(db, from, to). The header only forward-declares AppDatabase, but the export still reaches into core storage for its data. The same holds for the Excel export, the daily sales writer and the custom export. I want all of them to take a ReportsRepository and ask it for their data, such as hsnSummaryInRange(from, to). That repository becomes the single seam between report code and storage, and it is easier to substitute in tests than a live database. I could instead wrap just the one query, but that would leave the sibling exports inconsistent.

In this header I swap the forward declaration to ReportsRepository and change the buildCsv parameter. sumTaxFromLines is untouched. Callers such as writeGstCsv pass the repository along. Whoever builds these exports probably still needs a look so it owns a repository to hand in. A test should pin that the CSV from a repository is identical to the earlier output: the header row, then rows ordered highest total first, with two decimals.